When a tag contains a frame whose body is too short to hold its fields, such as an empty title, the program keeps it and writes it back unchanged. If the user then sets that field, the saved tag holds two frames with the same ID, the stale empty one and the new one. Other readers may pick either of them. A save should leave exactly one frame of that kind, the one the user edited.

Today ReadFrames moves a known frame into the frame list only when its decoded body is longer than ShortestBody for its kind. A shorter one goes into FKept.Frames as a preserved frame. BuildTag then writes every frame of the primary and other sub-lists and after them every kept frame, with nothing to connect the two groups. So once the user types a title into a file whose TIT2 was almost empty, the tag ends up with two TIT2 frames. I don't want to throw these frames away at read time, because an untouched file should keep them. I also don't want to parse them into the list, since the body is too short for the fields. Instead the reader marks them, and the new AlmostEmpty flag on TPreservedFrame records this.

In BuildTag I keep a set of the IDs of list frames whose AppendTo returned more than zero. A marked kept frame is skipped when its ID is in that set. A list frame that writes nothing must not suppress the kept one, or the field would vanish. Kept frames that are not marked are still always written. The header comment on BuildTag needs updating. A test should read a tag with an empty TIT2, set a title, save, and check that exactly one TIT2 remains. It should also check that saving without an edit keeps the empty frame.